Listing live frame blocks keeps every block open across the half-second rate sample, so a flood of names holds many descriptors. If each block is instead reopened, a block removed and re-created under the same name could give a false rate. The list must detect that.

Today `List` keeps a `BlockPeek` open in each sample for the whole half-second window. Both sequence reads come from the same mapped object, so the rate is honest, but one descriptor stays held per name. I want to open one block at a time and close it on return. Then the second read may reach a different object that took over the name, and subtracting sequences across two objects gives a meaningless rate. Comparing names cannot catch this. `PeekedBlock` already keeps the opened `stat` for `Owner()`, so device and inode are available there at no cost. I can return them as a small comparable identity. Windows reports nothing, and the same goes for a block that is not open, so the result must be optional.

The caller should probably treat a missing or differing identity as "no rate" rather than guess. `BlockPeek` needs a pass-through for the identity, and both platform sources need the new method. A test should check three things. Opening the same object twice yields equal identities. Unlinking and re-creating under the same name yields a different one. An unopened peek yields none.